When the document-copy settings are loaded, a rule dropped because of a missing name hides other missing names. If the object type is missing, its product link is never checked. In either drop case, the document names under the rule are never checked either. The administrator's list of missing names therefore comes out incomplete.

Separately, when the name map sends several rules or documents to one name, the merge handling is too eager. A mapped entry is dropped and reported whenever its replacement name is already present, even when that name came from the same stored name.

The list should name everything missing. Only entries of different stored names should be merged and reported.

Today `LoadAndBuildDocCopyTree` checks an object row with `IsValidOrvantType || IsValidOrvantLink` and skips the row on failure. Because of the short circuit, a missing type means `OBJPRODUCTID` is never looked at. In both failure cases the loop moves on before the row's documents are visited, so their `OBJNAME` values never pass through the name checks. The missing-names list is built from those checks, so it silently lacks everything below a dropped rule.

To fix that, I split the condition in two. When the type fails, I record the link with `names.noteHidden(..., MissingName::Kind::Link, objectContext, OBJPRODUCTID, true, {OBJTYPE})`. When either check fails, I walk `documentsOf.rows(objects.cell(o, "ID"))` and note each document name as a hidden type, placed under the object. A small `noteDocuments` lambda keeps the two drop paths from duplicating that loop. The other loaders (the filter tree, the integration config, the changings list) need the same treatment for their own dropped parents, so they change alongside.

The merge logic is the second problem. For documents I currently test `node->ChildNodeExists(replacement)`. For object rules I test `ObjectTypeTaken(tree, replacement)`. Either test drops the mapped entry as soon as anything with that name exists, including an entry that was itself mapped from the same stored name a moment earlier. What I want is ownership. Each name, compared by a key, belongs to one stored name. Existing unmapped children own their own captions, and the first mapped entry to claim a free name owns it under its stored name. A later entry is dropped and reported only if its stored name differs from the owner. Entries sharing a stored name are all kept, as they would be without a map.

I put this into one helper, `keepOnePerName`. It takes the parent node, the `MappedNodes` vector, a key function and a `merged` callback, and it clears the vector afterwards. Documents use `toCaseFolded()`, because an object type holds one document of a name regardless of case. Object rules use the name unchanged. Once `ObjectTypeTaken` is gone, the `doccopyedit.h` include is probably no longer needed, but I still need to confirm nothing else in the file relies on it.

A few edge cases need care. Two existing unmapped documents that differ only in case collapse to one key in the hash, and the later caption wins as owner. That only affects who owns a name a mapped entry might collide with. A mapped document whose replacement name case-folds to an existing one's key, but whose stored name is spelled differently, gets that existing caption as owner; since the stored strings differ, it is still reported and dropped. The documents callback captures `node` and reads its caption before `node` is moved into the tree or into `mapped`, so the caption is still valid there. Order matters: the first mapped entry wins, which follows the table order. `sortChildren` then fixes the display order.

Tests should cover the following cases:
- A rule with a missing type lists both its link and its document names as missing.
- A rule with a valid type but a missing link lists its documents.
- Two rules with different stored types mapped to one type keep only the first and report one merge.
- Two rules with the same stored type mapped to one type are both kept, with no report.
- Within one rule, documents whose different stored names map to case-variant replacements leave a single document and report the other.